The hub takes too long to show its tray icon and main window. At start it builds the look-up card even when another card is on screen. It reads its pictures one after another on the main thread. It paints the whole window just to find which pixels of the see-through key colour to cut out. I want the start to do only what the first screen needs, with the startup pictures read while other work goes on. The look-up card should still bring back its last query when it first appears. The single-instance check should behave as it does now: the same message when another copy runs, and the same failure texts otherwise.

Today Form_Load makes the look-up card through MainServices().createLookupCard, when that is set, once the database is open, even though cards 1 to 5 and 7 are already built only when first shown. The constructor loads PIC/MFBack.png before buildControls and buildCards, and each button skin and the tray icon are read by LoadPicture when needed. After the cards exist, SetWindowColorKey(this, 0xFF) works out the mask by drawing the window. The single-instance lock is a QLockFile with stale time 0 and tryLock(0), followed by a makePrivateFile call.

For the look-up card, I put card 6 into buildCard next to the others, through a new buildLookupCard. Because the card may now be made after the frame is laid out, it has to size itself to m_frames[6] and show itself. When createLookupCard is not set it simply returns, as the old code skipped it. The card reads its last query from the settings as it is built, so the settings and database must be ready by the first buildCard(6). Form_Load opens them before ResizeMF and InitDisp, but I still need to check that nothing calls buildCard earlier. Any code that expects m_lookup to exist right after Form_Load also needs a look. The comments in buildCard and InitDisp have to stop saying card 6 is made at start.

For the pictures, the helpers are getting ReadPicturesAhead, which reads files on a thread of its own. LoadPicture then takes each one from there and waits if it is not read yet. To feed it, I need one list of what the first screen shows. That is StartPictures: the normal skin (index 0) of every button, the tray icon and the background. Empty names are dropped. This means the ButtonDesign table moves out of buildControls to namespace scope as kButtons so both can use it. The background path becomes backgroundFile(), and the hub side exposes TrayIconFile(), so nothing spells a path twice. I also move the background load after buildControls and buildCards, probably to give the reader thread time before the main thread blocks on it. Where ReadPicturesAhead is called, after the application exists, still needs a look.

For the colour key, the hub's background is m_background stretched over the whole window, so the key pixels can be taken from that image directly. I pass m_background.toImage() to a new SetWindowColorKey overload instead of painting the window. This is only valid because the picture covers the full area. The result must be the mask drawing would give, and the test should pin that down. It should cover an opaque picture and a premultiplied see-through one, both with red corners. A half-transparent red must stay and not be keyed. A smaller picture that is stretched must map its corners onto the window's corners. An 8-bit indexed picture must work too. A near-red of 254 must give an empty mask.

The lock switches to platform::InstanceLock, whose tryLock returns Taken, HeldByAnother or PermissionDenied. I take that to be its failure set and will check its header for others. It gives holderPid() for StartGuard. The makePrivateFile calls go, so I need to confirm the new class makes the file private itself. In this file that touches TakeSingleInstanceQuietly, CheckSingleInstance and g_instanceLock.

LockFailureText takes the result instead of a QLockFile error. HeldByAnother must still lead to SayAlreadyRunning, and any other failure to the critical message. With that, the QLockFile include and its forward declaration can go.